When a receiver acknowledges a message, the transport updates the message's status files and sends status tasks. It does not write that status into the journal of outgoing messages. So the operator's journal never shows that a message was delivered or viewed. The status a receiver reaches should appear on that receiver's row in the outgoing-messages journal at the message's secrecy level.

Today the transport's journal helper can record incoming and transit messages. Nothing in it writes a status to outputMessages. In CStationTransport::addStationStatus and CTransportDaemon::completeDelivery, the status is only saved and forwarded as a task. I'll add a helper next to recordInput and recordTransit that takes the level, message id, receiver key, numeric status, comment and time. It opens the journal for that level and returns quietly if the database is invalid. It converts the status to its display name through CMessageStatusModel::statusName. It then calls Journals::journalOutputMessageStatus with an empty user, because the transport is not an operator, and with local time. Failures get logged with the level, like the transit case.

Both call sites need it. In completeDelivery the call goes once per receiver, inside the loop. In addStationStatus it goes where the status task is built. The station test should open Пост-1's journals and journal the sent message. It should then check that the receiver's row in outputMessages ends with "Просмотрено" after the viewed status comes back.